When the server reaches its connection cap, every new connection is closed at once, even when the connections holding the slots are idle keep-alive sockets or TLS clients that never finish a handshake. A handful of idle or stalled clients can therefore lock out health checks and scrapes for as long as they like. At the cap, an idle connection should make room for a newcomer, and a new connection should be refused only when every open one has a request in progress. A TLS handshake should also have a time limit, and the limit log line should report both kinds of closing.

Today `Core::OnReadable` compares `open_connections` with `max_connections` and, at or above the cap, calls `Refuse`. That closes the descriptor and prints at most one line a second about how many new connections were closed. `open_connections` counts everything accepted, so a connection waiting in `WaitIdle` or sitting in `kHandshake` holds a slot exactly as a busy one does. Nothing ever takes that slot back. The comment on `Refuse` claims idle clients cannot take the descriptors that health checks need, but in practice they can fill the cap themselves.

I want the rule to be that the newcomer is always the last to go. At the cap, the acceptor takes the connection that has been idle longest and tells it to close. Only when no connection is idle does it refuse the new one. For that I need an ordering of idle sessions that costs O(1) to update on every request and answer. Scanning the `sessions` set under `mu` on each accept would work, but it is linear and would need a timestamp per session anyway. Instead I'm adding an intrusive doubly linked list under `mu`, with `idle_head`/`idle_tail` on `Core` and `idle_prev`/`idle_next`/`listed` on `Session`. `ListIdle` moves a session to the tail and `Unlist` removes it, so `TakeIdlest` is just a pop from the head. A session enters the list in `Begin`, is re-listed when the handshake finishes, and `MarkBusy` takes it out in `Dispatch`. It probably goes back to the tail after each answer. Idleness is measured from the accept, the handshake or the last answer, never from the last byte, so a client that sends a byte now and then cannot keep itself young. The destructor has to `Unlist` as well.

The eviction runs on the session's strand through a new `Evict`. If the session is handling or writing a request that arrived meanwhile, the answer still goes out: `evicted_` makes `WaitIdle` close afterwards. Otherwise it closes at once. While an eviction is in flight, the `evicting` flag stops `Accept`, and `EvictionDone` posts back to the acceptor strand to resume. This keeps the cap exceeded by one at most. Because an evicted session with a request in flight may live on for a while, the count should drop when the socket closes rather than when the session is destroyed. That is what `counted_` and the reworded comment on `open_connections` are for. `Close` will need to decrement and clear `counted_`, and I still need to check every close path for it.

There are some edge cases. If `assign` fails after `TakeIdlest` has already unlisted a victim, that session is no longer listed, so I go on and evict it anyway instead of leaving it stranded. Sessions created during shutdown are never listed. A TLS client that never finishes its handshake would be evicted eventually, but only under pressure, so `StartHandshakeClock` adds an independent deadline from `options.handshake_timeout`. When it fires, it logs through `LogHandshakeError` and closes. `timer_` now serves the handshake first and the linger later, so it is reset once the handshake succeeds.

Logging moves into `LogLimit`, which keeps the one-line-a-second throttle. Each line reports refused new connections, evicted idle ones, or both joined by "; ". Separately, requests gain `remote_addr` and a per-server connection number from 1, taken from the `connections` counter at construction, so handlers can tell clients and connections apart. The header comments about time-outs and the cap need updating to match.

Tests should pin down several things. First, filling the cap with idle connections lets a new one in and closes the oldest idle one, not the newest. Second, with every connection busy the newcomer is refused. Third, trickling bytes does not protect a connection. Fourth, an evicted connection with a request in progress still gets its answer before closing, and the count never exceeds the cap by more than one. Finally, a stalled handshake is closed after the timeout, and the log lines read as intended.